The slot editor struggles with very long comments. A comment of about a megabyte takes seconds to lay out in the single-line comment field. The field also probably cannot hold more than its length limit, so pressing OK without touching anything may write a shortened comment back to the settings file and the slot.

The editor should open quickly and show a cut version of such a comment. The full comment should be saved unless the user actually edits it. While here, screen readers should be told which label names each field. A field reached by Tab or Backtab should have its text selected, but not one reached by a mouse click or by returning to the window.

Today the OK handler builds the saved comment straight from edComment->text(). That text is whatever the field holds, so the field is the only copy of the comment. Setting a huge comment into it costs layout time in proportion to its length, and Qt probably clips it to maxLength anyway. The only way to save it whole is to keep it outside the field. The date fields are still read from the field texts as before.

I could raise the field's maxLength, but that brings back the layout cost. Instead I give TForm2 a SetComment/Comment pair. SetComment puts a comment that fits into the field directly and leaves FWholeComment null, which marks that nothing is cut. A longer comment is stored whole in FWholeComment, and the field gets CutForDisplay(comment, maxLength), also remembered in FShownComment. Comment() returns the whole comment only while the field still equals that shown text; otherwise it returns what the field holds. One edge case follows: if the user edits and then restores exactly the shown text, the whole comment comes back. That fits "left as it is". Using null rather than empty as the marker keeps an empty comment that fits from being confused with the cut state. The OK handler must call Comment(). Whoever opens the editor and fills it probably has to switch to SetComment; that still needs a look.

For accessibility, I pair Label1 to Label7 with the comment and the six date/time fields and set each label's buddy. Every field also goes to a small helper that selects its text only when the focus arrives by keyboard. A click should leave the caret where it lands, and reactivating the window should leave the field as it was.

Tests should pin down the following. A megabyte comment shows cut, starting with the original text and ending in an ellipsis, within maxLength. It is written back whole to the ini and the slot when untouched. An edited comment saves exactly what was typed. For focus, Tab and Backtab select, typing replaces the selection, and neither a click nor window reactivation selects.